Each benchmark program carries its own copy of the same main routine. That routine forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The copies have already drifted: one skips rejecting unrecognized arguments. The benchmarks should share one entry point so they start up and handle arguments the same way.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, initializes benchmark and returns 1 on unrecognized arguments. Then it runs the benchmarks and shuts down. The market-run benchmark has an identical copy. The chart/results benchmark has a near-copy without the ReportUnrecognizedArguments check, so a mistyped flag there passes silently.

I'm deleting main and the QApplication include from each benchmark source. One shared main will live in a separate source linked into every benchmark target, and it keeps the unrecognized-argument check. This means the build files must add that shared source to each benchmark executable. I still need to check that each of those files links Qt Widgets. QPushButton and QElapsedTimer stay in use here, so their includes stay. A useful check is that each benchmark binary still builds and runs offscreen, and that an unknown flag now exits with 1 in all of them.